The manager test files each carry their own copy of the same scaffolding: starting a peer session for user u1 on team t1, setting up and tearing down the default director, finding the cache database, running raw SQL against it, scripting the peer's answers, wrapping result callbacks, and a local clock helper with its own result and row types. The IM manager tests are one such copy. The copies have drifted: one opens the database read-write, another read-only, and the answer helpers take different trailing arguments. I want one shared base so each test file keeps only what is specific to its manager, with the same test behaviour.

Today IMManagerTest derives from ombreltest::PeerTest and does all session setup itself. SetUp resets the peer, seeds a single team "t1"/"Acme"/"acme", opens a session for u1, builds a Director with that token and the temp cache path, installs it as the default, grabs IMManager::DefaultManager and computes db_path_ under t1/u1/Ombrel.db. TearDown clears the default director. On top of that the fixture defines Query over a fresh sqlite3 connection opened read-write, Answer and Ok for scripting the peer, and Run for turning a ResultCallback into a Result. The file also has its own Now, Result and Rows. The channel, user and service manager tests repeat nearly all of this.

The need is purely about duplication and drift. The channel test has the same read-write Query, the service test opens read-only, the user test has a Column helper with yet another shape, and the user test's Answer takes a delay in the fourth slot while the IM test's takes a status. A shared base has to settle those differences once, and then this file simply inherits from it. I will make the fixture derive from ombreltest::ManagerTest<IMManager>, which I expect to supply manager_, db_path_, Query, Ok, Run and the session lifecycle, and pull Now, Result and Rows in with using-declarations from the shared support headers. The sqlite3 include and the peer_test and temp_dir includes then go away here; await.h stays because GetIMs and the hand-rolled promise blocks still call Await.

I could have kept a local Answer that forwards to whatever the base offers, but that just keeps a second name alive per file and invites the next drift. Renaming the call sites to AnswerNext, with the status still passed as the optional fourth argument, keeps every scripted answer identical in method, path, body and status while making them all go through one helper. Only the call sites change.

The one behavioural edge is the database connection. The removed Query opened read-write, and StoredValuesReadBackAsNumbersAndFlags relies on that to insert rows straight into sessions before reading them back through FetchImFromCacheByImId. The shared Query probably defaults to a read-only connection, as the service test's did, so that insert has to ask explicitly for a writable one; I will pass true as the second argument there. Every other Query in this file only reads, so they need nothing extra. If I forgot the flag, the insert would fail and the later ASSERT_NE on the fetched IM would catch it.

What stays local is what is IM-specific: CachedIds built on FetchImsFromCache, Requests formatting the peer log as "METHOD path", the Listed struct and GetIMs, plus ImJson and MakeIM. These still reference manager_ and peer_, which now come from the base, so I need to confirm the base exposes both with the same names and that manager_ is typed as const IMManager* through the template parameter. I also need the base's SetUp to seed the same t1/Acme team, since the user test passes extra team fields to it and this test passes none.

No test changes what it asserts. The check is that the whole file still passes unchanged in meaning: the cache tests, the NewIM caching and non-overwrite behaviour, GetIMs merging with the cache, failures leaving the cache untouched, starring, and close deleting only when both calls succeed, with the direct insert still landing in the sessions table.